The table data class exposes its collaborators as public data members: the field, index, constraint, page and record managers, the owning database and the table name. Any caller can therefore swap a manager or rewrite the table name directly. A direct rename skips the work that a rename should do, such as keeping constraint definitions in step with the name. I want these to become read-only from outside, with the table still owning and managing them internally. Tests and subclasses should go through proper accessors, and renaming should happen through the table's own rename operation.

Right now TKDXTableData holds DatabaseData, TableName, FieldManager, IndexManager, ConstraintManager, PageManager and RecordManager as plain members. Code everywhere reaches into them. The tests for table hooks and data do f.Table->FieldManager->FieldDefs and f.Table->IndexManager->GetIndex(id). The constraint manager fixture assigns Table->TableName = "t". The disk table subclass assigns RecordManager and reads PageManager and FieldManager.get() directly. Nothing stops a caller from replacing a manager or putting the name out of step with the constraint definitions. SetConstraintDefs copies the table name into each definition, truncated to 255 characters.

My plan is to rename the storage to F-prefixed members (FDatabaseData, FTableName, FFieldManager, FIndexManager, FConstraintManager, FPageManager). Public accessor functions keep the old names, so call sites mostly change from member access to a call: FieldManager() instead of FieldManager. The accessor for FieldManager probably returns a raw pointer rather than the owning smart pointer. I base that on the disk subclass passing FieldManager() where it used to pass FieldManager.get(). Giving the accessors the old names keeps this a mechanical rewrite. I did consider returning references instead. That would mean rewriting every -> into . across the project, and it would hide the case where a page manager can be null. CommitChanges already checks FPageManager before using it, so at least that one can legitimately be absent.

Writes need separate handling. The record manager is installed by the disk subclass, so it gets a setter, SetRecordManager, that takes the unique_ptr. That keeps ownership transfer explicit and doesn't hand out a mutable member. The table name gets no setter at all. Renaming goes through RenameTable(name, cursor), so the constraint fixture now calls Table->RenameTable("t", nullptr). That fixture runs before any constraints exist, so it relies on SetConstraintDefs later picking up the name. I still need to check that RenameTable copes with a null cursor and with an empty constraint list, and that it doesn't require a transaction or a session.

Inside TKDXTableData itself I use the F-members directly: Lock and Unlock, AssignObjectIDs, SetFieldDefs, SetIndexDefs, SetConstraintDefs, GetRecordDataSize, InitRecordLayout and CommitChanges. Subclasses such as the disk table move to the accessors. The disk table's ObjectID also becomes FObjectID, which suggests the disk table's own members follow the same convention. Every other subclass, the memory-table variants for example, and any engine code that touches these members will need the same pass. I'll let the compiler find them.

There is one edge case. The constructor takes a parameter named DatabaseData, and the class now also has an accessor called DatabaseData(). In the constructor body the parameter shadows the accessor, so the FInTemporaryDatabase initializer still reads the parameter, which is what it should read. It's worth keeping in mind so nobody later "fixes" it into a call.

The tests change only at their call sites, but they should still pin down the behaviour. ApplyDefaultValues should fill literal and evaluated defaults and leave a NULL default alone. EmptyTable should reset the autoinc counters and clear the unique index. DeleteIndex should drop the constraint that belongs to the index. Generated constraint names should still carry the table name "t" after the rename goes through RenameTable. The "$C_NotNull$t$a" expectation confirms that the rename reached the definitions.